The scan currently has the folder it will visit next listed, with its files looked at, on the other thread while it is still in the previous folder. The walk takes that early work over only if the folder is still unchanged. The gain does not justify what it costs. Extra state is carried between folders, the walk has to pass the "folder after this tree" down every recursive call, and the listing code has a second path for taking work over. The scan should go back to listing each folder when it reaches it. The existing same-listing lookahead for a folder's own files stays as it is.

Today `Sicherung::AttrTest` has an overload that takes a `danach` folder, the one that follows the current folder's whole tree. After listing the subfolders, it tells the file system about the next folder: the first subfolder if there is one, otherwise `danach`. It does this through `NaechsterOrdner` and then recurses, handing each child its sibling or the inherited `danach`. In `PosixDateisystem::LiesOrdner`, a listing made that way ahead of time sits in `vorgemerkt_`. It is swapped out on each non-takeover read and used only when device, inode and mtime still match, which sets `inhalt.Vorgemerkt`. `SubFolders` also has a special case that keeps those looks when they follow on the previous folder's looks.

All of this exists to save one listing and a few looks per folder, and it spreads across several layers. There is the recursion signature, the file system's remembered state, a second `Ordnerinhalt` flag, and appending jobs to the other thread's ring with a `Beginn` offset that answers must be matched against. I am removing the cross-folder lookahead entirely rather than patching individual cases. The lookahead within one listing is different: `SubFolders` begins looks that `Files` takes over for the same folder. It is self-contained and guarded by the `zuletztGelistet_` check, so it stays.

On the scan side, `AttrTest` goes back to a single form that takes only the path. The loop over subfolders becomes a plain range-for that calls `AttrTest(u.Path)` inside the same try/catch for `FsFehler`. In `LiesOrdner`, the `ZuletztGelistet vorgemerkt` swap, the `vorab` condition and its branch all go, which leaves only "taken over again" (`wieder`) or "read fresh". The `Ordnerinhalt` initializer loses one `false` because the `Vorgemerkt` member disappears. In `SubFolders`, the comment about keeping looks for a folder listed ahead goes, and the condition there needs a check for any remaining term that refers to that case. The `vorgemerkt_` member and the `NaechsterOrdner` method on the interface and its implementations probably go as well, but that still needs a look across the project. The ring's `Anhaengen` and the `Beginn` on its jobs lose their only user, so the ring test helper `FrageAb` and the `beginn` parameter of `Buchstabe` go too, along with the cases that appended jobs.

One edge case needs care. The swap of `vorgemerkt_` into a local also served to discard a stale ahead-listing whenever another folder was read without taking looks over. With no ahead-listing there is nothing stale to discard. The `wieder` path still clears `zuletztGelistet_` on takeover, and I'll confirm that path behaves the same for the scan order as before. A folder that vanishes after being listed is still caught by the existing `FsFehler` handling in `AttrTest`.

In this test file, the `Suche` helper imitates the scan's walk, so it has to follow the new order. It drops the `danach` parameter and the `NaechsterOrdner` call and recurses with just the path. Its behaviour with `warten` stays as it is. The test `TheNextFolderListedAheadServesTheWalkOnlyWhileItIsUnchanged`, with its `Vormerkfall` cases (unchanged, a file added, a file removed, the folder replaced), tests behaviour that no longer exists, so it goes.

What must still hold is pinned by the remaining tests. The looks begun with `SubFolders` serve `Files` of that same listing, and each file is looked at once per listing (`vorher + 10 + f.BlickeDanach`). Walks through `Suche` with and without `warten` must give the same answers as a plain file system. The ring's ordinary tests, where each entry gets its own result in the walk's order, must pass without the appended-job cases.